The asset generator keeps its own enum of button faces, copied from the face enum the button control uses. The two lists can drift apart. If that happens, the generated face bitmaps no longer match the order in which the control loads and indexes them. The face-bitmap generator and its file table should use the button control's single definition of the faces instead of a private copy.

The picture generator today switches on a local `Face` enum. That enum is declared in the generator's header and lists Normal, HighLight, HighLightSelect, Selected, Pressed and Disable. The button core has its own `ButtonFace` enum with the same six names, declared in the button view header. The surface code keeps a six-slot bitmap array "in the order of ButtonFace". Nothing ties the generator's list to that order except care. My plan is to move `ButtonFace` into its own core header, which also carries a face count the surface can size its array from. Then the generator includes that header and uses `velmora::button::ButtonFace`. Keeping a mapping function between the two enums would leave the duplication in place, so I'm not doing that.

In this file, `facePixel` and `makeFacePicture` take `ButtonFace`. A using-declaration keeps the switch cases short. The switch still covers all six faces and still falls back to an empty pixel. The same rename applies to the generator header's declaration and to the `kFaceFiles` table. The button view header has to include the new header in place of its inline enum. The face-to-file-name table would be a good test subject: it should still have one entry per face, in enum order.